The helpers that build raw database bytes for tests (U32, Rec, the kSig signature) are copied into at least two test files, and FilesIn is duplicated across several tests. The copies can drift apart. Each helper should be defined once and shared, so that every test builds bytes and lists folder files the same way.

This test file defines its own U32, which packs a uint32_t into four little-endian chars. It also defines Rec, which concatenates five U32 fields (net, node, seen, last, n), and a kSig signature string. The database test file has an identical copy of all three. If someone fixes one copy and not the other, the tests would disagree about the byte layout. Each copy is meant to stay independent of the encoder, so the shared version must not call the encoder either.

I want one testing header in routex that provides these helpers in the routex::testing namespace. Both files will pull them in with using-declarations, so the call sites stay as they are. The database test sits inside routex already, so it can write testing:: directly. I'm doing the same cleanup for FilesIn, which moves into the test harness. Afterwards the existing byte-level tests should still pass unchanged, which shows the shared helpers produce the same bytes as the old copies.